Several tests keep raw tagged terms in C++ locals while calling into the engine, for example a bignum built on the global stack and then used in an `is/2` goal. A collection during the run can move or reclaim those terms, leaving the test holding stale values. The tests should keep their terms valid however often the engine collects.

In the bignum test, `big` is a TAGGED that points into the global stack after `bn_from_string` writes the box there and `global_top` is advanced. Then `run_term` evaluates `X is big + 1`. If a garbage collection happens during that run, nothing tells the collector that the C++ local `big` is a root. The value could be relocated, or the cell freed, and any later use of `big`, or the goal built from it, would then read garbage. The representation_error check could pass or fail depending on when collection happens. That is probably why this is turning up now, if collection runs more often.

I will register `big` with a `qx_gc_root` guard from gc.h, scoped to the test body, so the collector both keeps and updates it. I am not calling this a copy, and I am not forbidding collection during the run. The first would be ad hoc, and the second would hide real behaviour. Sibling tests in other files need the same guard. Where two variables must be rooted together, they are kept in one array. The assertion on `min_integer` stays as it is.